The message map macros let a dialog route messages to its own member functions, and nothing else. Every matched entry counts as handled, so a handler can never pass a message back to the dialog manager's default processing. A part of the window also has no way to take its own commands. The picture pane and the sorting logic want their own mouse and key-command handling, and today every such message has to be forwarded by hand through the dialog. I want handlers that can decline a message. I also want member objects that keep their own maps, with the dialog offering messages to them in table order.

Today each MessageEntry holds a handler that returns an LRESULT. DispatchMap walks the table and stops at the first entry whose message matches, checking id and notification code as well when the message is WM_COMMAND. It stores the handler's result and reports true. Because of that, a match is always final. The crackers in fw::crack are templated on an exact member-function-pointer signature, such as void (T::*)() for Void or HCURSOR (T::*)() for Cursor. Every handler must therefore have that one return type, and there is no return type that means "not mine". The only way to move messages from the dialog to a sub-object is to write a forwarding handler on the dialog for each one, and that does not scale once the picture pane and the sorting code each own several commands.

There are two needs here. The first is to let a handler decline. I'm adding a small enum, Handled with kYes and kNo, and changing the entry's function pointer to return bool with the LRESULT passed out by reference. DispatchMap then keeps scanning when a handler returns false, and if nothing claims the message the dialog's BaseClass::OnMessage still runs as before. I'm not adding a separate "declinable" cracker family. Instead I'm templating each cracker on auto F and routing the call through one helper, Run, that looks at the return type. A void return means handled with result 0. Handled maps to kYes or kNo with result 0. A pointer such as HCURSOR is reinterpret_cast to LRESULT, and anything else is static_cast to LRESULT. Existing handlers keep working without edits, and the Cursor cracker still produces the same value.

The second need is chaining. I could give the dialog an explicit list of child dispatchers, but keeping it inside the table keeps the ordering visible where the rest of the routing lives. So a MessageEntry gains a chain function pointer. A chain entry offers every message, whatever its message or id, to a member's ProcessMessage. If that returns true, dispatch stops; otherwise the scan continues. FW_CHAIN_MEMBER builds such an entry with a captureless lambda, which converts to the plain function pointer. A matching FW_DECLARE_PART_MESSAGE_MAP and begin/end pair lets a non-window class such as CPicturePane define ProcessMessage over its own table. That part map has no base class to fall back to, so it simply returns what DispatchMap returns.

Every existing FW_ON_MESSAGE and FW_ON_COMMAND expansion has to fill in the new trailing field as nullptr, so the aggregate initialisers stay explicit. The dialog's table in ViewerDlg ends with chain entries for m_pane and m_sorting. The dialog's own command entries sit before them, so the dialog sees its commands first. Any handler that is meant to decline must return Handled rather than void.

There are a few edge cases. Order matters: an entry before a chain entry shadows the member for the same message unless it declines. A chain entry placed first would see everything, including WM_PAINT. A WM_COMMAND entry with code 0 for menu items still matches only on the exact id and code. A part map that declines everything leaves the message to BaseClass::OnMessage, as before. With a Handled handler, result is set to 0 even on kNo, which is harmless because the next handler or the default overwrites it.

A test should check these points. A void handler is reported handled with result 0. A kNo handler lets a later entry, and then the base, receive the message. A chained member receives only messages its own map lists and returns false otherwise. Table order decides between a dialog entry and a chain entry for the same command. The cursor value from Cursor survives the round trip unchanged.